When the web process behind a window's page dies, the window is left showing a dead or blank view and never recovers. That can happen through a crash, through hitting its memory limit, or through being killed. The window should reload its page on its own and come back up as it does at start-up, without the user restarting the app.

Right now the view's "load-changed" handler only tells the shell when a load finishes. load_page builds page_url_ from kOrigin and the page name and loads it once. Nothing listens for "web-process-terminated". When WebKit's process goes away, page_loaded_ probably stays true and any snapshot cover stays up, so the window looks alive while it is dead. I'll connect "web-process-terminated" the same way as the load-changed lambda, routing to a new private member, page_terminated, that I declare in the class header. It clears page_loaded_ so events are held again, calls drop_cover so a stale snapshot doesn't mask the reload, and reloads page_url_. The termination reason is ignored, since every case gets the same recovery.

I'm reusing the stored page_url_ rather than calling load_page, because the page name isn't kept separately. I still need to check that drop_cover is harmless when no cover is up. I also need to check that the events held meanwhile really are replayed once page_loaded fires again. A test should kill the web process and then assert that the page reloads, that page_loaded_ goes false and then true, and that queued events arrive.